The benchmark that compares our serial-protocol client with a minimal reference client gives unstable comparisons. Background load on the machine can favour one client over the other. The comparison should hold steady under load, with each side seeing the same conditions, without making the overall run much longer.

Right now the benchmark alternates the clients for kRounds rounds, which is 3, and takes medians. Each client does kReads reads per round, which is 1000. The over-the-wire test shares kRounds and does kWireReads reads, which is 60. With only three long rounds, one load spike can cover a whole round for one client and shift its median. Interleaving more, shorter rounds spreads the load over both clients evenly, and the medians then reject the outliers. So I'm moving to 15 rounds of 300 reads, which is more total work but much finer interleaving.

The wire test is slower per read, so it shouldn't use the same round count. I'm giving it its own kWireRounds of 5 with 30 reads each, and ReadOverWireTime will use it instead of kRounds. I'll also put a comment above the constants explaining the interleaving. Other uses of kRounds and kReads probably need a quick look to make sure they still match. A check should confirm that both clients get the same number of samples per round.